The fast Huffman decode loop in the inflater wastes registers and compares. It keeps the literal/length table and the distance table behind two separate pointers, and it checks both the input position and the output position against their limits on every round. The hot loop should run leaner, for plain deflate and deflate64 alike, with output unchanged and corrupt-stream handling unchanged.

Today InflateState holds separate literalLength and distance pointers plus two separate dynamic arrays. The fixed-code path in DecodeStream builds a FixedTables value of two pointers, copies both into the state, and shares one distance table between plain and deflate64. Because of that, the fast loop loads two table bases. I want each block's two tables in one contiguous array so that a single base register reaches both, with the distance part at a fixed offset. Then ReadDynamicTables builds into the two halves of state.dynamicTables and sets state.tables to point at it. The fixed case sets state.tables to the shared per-process tables, chosen by state.deflate64.

I prefer one array over keeping two pointers and hoping the compiler merges them, because only a known constant offset lets it fold the distance index into the addressing. The catch is that the fixed tables now need their own distance copy for each variant, so the static builder fills both. DecodeSlowly and the fast loop also have to read through state.tables. Once the tables are merged, I can also swap the per-round input and output limit checks for a precomputed round count. Tests should decode fixed, dynamic and stored blocks, in both deflate and deflate64. They should also decode streams that end near the fast loop's thresholds.